Testing a level from the editor currently behaves like a real campaign run. Winning marks the campaign level as completed. When the end of the level is acknowledged, or the player confirms quitting, play leaves the game screen as if the campaign were over. What is wanted is for a test to leave the campaign untouched and to drop the player straight back into editing, so designers can iterate quickly.

Right now EndLevel sets the completed flag for gGame.player.currentLevel whenever the player wins. UpdateLevelEnd, once the end is acknowledged, fades the music and goes on to leave the level. In GameUpdate, confirming the quit request calls Return(g.currentScreen, 0) and returns 0, which takes the player off the game screen. None of these paths know that the level being played is the editor's level under test. The level state now carries an editorTest flag, so I check it in all three places. In EndLevel I skip the campaign update when it is set. In UpdateLevelEnd and in the quit confirmation I call ReturnFromEditorTest, which the editor header provides, instead of running the normal exit.

In the quit path I return 1 rather than 0. The screen stays current, and the caller in the game screen notices that editMode is back on and draws the editor. The music fade is skipped on a test exit. Whether the volume saved in savedMusicVolume gets restored probably depends on ReturnFromEditorTest, which needs a look. Tests should cover three things. Winning a test must not change the completed entry in the campaign. Acknowledging the end must return to edit mode on the same screen. Confirming quit during a test must do the same, while a normal quit still leaves.